The console's HTML text handling has its own private UTF-8 decoder and encoder. They duplicate logic the project already keeps in a shared POSIX UTF-8 helper. Two copies of the same rules can drift apart, so the console could come to accept or reject different byte sequences than the rest of the code. I want this file to rely on the shared UTF-8 routines for both decoding and encoding. Its visible behaviour should stay the same: multi-byte sequences are recognised as before, and code points are re-encoded as before. There should then be one place to fix UTF-8 rules.

Right now `Utf8Sequence` works out the sequence length by hand from the lead byte. It checks each continuation byte, assembles the value, and rejects overlong forms, values above 0x10FFFF, and surrogates. It returns 0 for ASCII, since a lead byte below 0xC2 gives length 0. `AppendUtf8` builds one to four bytes with manual shifts. The shared helper (`posix::DecodeOne` / `posix::EncodeOne` in "platform/posix/utf8.h") is meant to hold exactly these rules, so I'll have both functions call it rather than keep a second copy.

Decode needs care with ASCII. The old function gave 0 for a single-byte character, and callers probably treat 0 as "not a multi-byte sequence". `DecodeOne` presumably reports a length of 1 for ASCII, and may report 1 or 0 for an invalid byte. So I return 0 whenever the reported length is below 2, and I update the comment to say "multi-byte". I still need to check that `DecodeOne` rejects overlongs, surrogates and values past 0x10FFFF the same way the hand-written checks did. If it doesn't, the behaviour changes quietly. I also need to check that it reads no further than the old code did. The old loop read continuation bytes only until the first one that failed; a NUL terminator fails that test and stops the loop.

For encode I write into a four-byte stack buffer and append only when `EncodeOne` returns a non-null end pointer. Unlike the old code, an unencodable value such as a surrogate or something out of range now appends nothing. I need to confirm callers never relied on the old truncated output. Tests should pin down: ASCII giving 0; valid 2-, 3- and 4-byte sequences returning the right length and code point; overlong, surrogate and >0x10FFFF inputs giving 0; and `AppendUtf8` round-tripping the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.